Error reporting in our TLS stream is wrong on Windows. When OpenSSL reports a system-call failure, we look in errno for the cause of the underlying socket failure. Windows keeps socket errors elsewhere, so real failures come out as a truncated stream or with a meaningless code. Under Wine there is a second problem: a connection reset shows up from recv as a plain end of stream, so callers see stream_truncated where the peer actually reset. Socket failures should be reported with the same error codes on every platform, and a reset should be reported as a reset.

Right now TlsStream::attempt sets errno to 0 before calling into OpenSSL. On SSL_ERROR_SYSCALL with an empty OpenSSL error queue, it reports errno in system_category, and only if errno is still zero does it fall back to stream_truncated. That matches POSIX, where the socket layer writes errno. On Windows the socket error lives in the Winsock last-error slot, so errno is usually zero. Genuine socket failures then get reported as truncation. I'll route both the clearing and the reading through the platform layer's socket_error helpers. A small local last_socket_error() will wrap the value in boost's system_category, the same numbering Asio uses for its own socket errors. Comparing against net::error::connection_reset then works on both platforms without special cases in this file.

The second case sits in the default branch, where the queued reason is SSL_R_UNEXPECTED_EOF_WHILE_READING. Under Wine, recv returns an end of stream for a reset. OpenSSL then tries to send an alert about the unexpected EOF, and that send probably fails with the reset, leaving it in the socket error slot. So before mapping to stream_truncated I'll check whether the last socket error equals connection_reset, and report that instead. I'm checking only that one value rather than any nonzero socket error, because an unrelated stale value shouldn't turn a real truncation into something else. This is also why clearing at the start of attempt has to reach the platform slot, not just errno. The cerrno include goes away since nothing here touches errno any more.

The platform helpers need a look to confirm they read and clear WSAGetLastError on Windows and errno elsewhere. Tests should pin down three behaviours. A peer that resets mid-read yields connection_reset, not stream_truncated. A peer that closes without close_notify still yields stream_truncated. A syscall failure surfaces the socket's real error code.